MessageBoxW never shows anything. It prints the box to standard error and returns OK at once, even when a screen is available. Code that asks Yes/No or Retry/Cancel therefore cannot get a real answer from the user.

When a screen is in use, the message box should appear on it and block the caller until the user dismisses it. It should return the button they chose. Runs without a screen should keep today's behaviour: print to standard error and return OK. Unattended runs need a way to force that logging behaviour with KORVANET_MESSAGEBOX=log. Every box should still go into the history.

Right now MessageBoxW builds a MessageBoxRecord, prints caption and text to stderr, appends the record to the history under its lock, and returns IDOK unconditionally. The owner HWND is ignored. This made sense when there was no screen at all. Now the window records carry owner, z-order and update state, and CreateWindowExW calls into the ui layer, so a real modal box is possible. I'll choose between the two behaviours at call time. The box is log-only if KORVANET_MESSAGEBOX equals exactly "log" or if ui::ScreenInUse() is false. Otherwise it goes through ui::RunMessageBox with the owner, text, caption (defaulting to "Error") and type, and MessageBoxW returns whatever that returns. An environment variable is better than a compile-time switch because the same build serves interactive and unattended runs. Deciding per call is better than fixing the mode once, because whether the screen is in use can presumably change during a run.

The history push stays before the branch, so tests that inspect the history still see every box, shown or not. The stderr line is now printed only in log-only mode. Note that the text passed to RunMessageBox may be null, while the record substitutes an empty string; RunMessageBox probably needs to cope with that. Tests should pin three things. With KORVANET_MESSAGEBOX=log the call returns IDOK and records the box. Without a screen it still returns IDOK. With a screen, the returned value comes from the dialog. The added header declarations (WM_* and geometry constants) support the ui code.